At startup the host is told that the month pane is selected before it gets the status text for the shown day, and that status text is worked out before the month has been filled. The host should hear of the first fill first, then the status, then the pane change. Separately, edition numbers are repeated as bare literals across many files and should be named in one shared place.

Today `HostInteraction::start` sets the date and shows it in the month view. It then calls `paneAction(PaneActivated, kMonthPane)`, sets up the pending day page, and only then calls `refreshStatus`. So the panes-changed message (1) reaches the host before the status-changed message (2). The status is also computed without an explicit first `fillMonth` and without `calendarMode` being set to `kMonthMode`. I plan to fill the month first, set month mode, refresh the status, and then activate the month pane. Setting the mode before `refreshStatus` matters because the status text probably depends on it. I still need to check whether `paneAction` also fills the month, so that a second fill is harmless or can be avoided. A test should record the host notifications from `start` and pin down that status comes before panes, and that the status reflects the filled month of the given date.

While I am in this file, `dayPanes` compares against `kEditionWithoutPrayers` (1005) and `kEditionWithOrdo` (1011), which are local constants. Other files compare against raw 1007, 1011, 1015, 10024, 1020, 39 and 490, and against 47 through a local constant. Keeping a local copy would let them drift, so I will move every one of these to a single shared header of named edition codes and drop the local constants. `dayPanes` must keep the same results: no prayers pane for the 1005 edition, and an ordo pane for 1011.